The SFTP client integration tests each carry private copies of the same setup code. This includes loading a test private key, building client options for key authentication against the test sshd, an event set that accepts any server host key, and a seeded random byte generator. The copies drift apart and make new test files tedious to write. This test file should use one shared set of these helpers that every test file can reuse.

In its anonymous namespace this test file currently defines four helpers. LoadKey imports a private key file through ssh_pki_import_privkey_file and wraps it in a shared_ptr that frees it with ssh_key_free. KeyOptions fills TSftpClientOptions from an SshdFixture, setting host, port, user, a 15000 ms socket timeout, public-key-only auth, the loaded user key and a 20000 ms SFTP timeout. TrustAll returns events whose OnValidateServerKey always returns true. RandomBytes fills a vector from an mt19937 seeded by the caller. Other test files probably need the same things, so I am moving these into a shared test header, SftpClientKit.h, and including it here. That is better than leaving file-local copies or spreading them through an existing fixture header. IsConnectionLoss is specific to this file and stays where it is.

The shared versions must keep the same names and signatures so the call sites here compile unchanged. They must also keep the same timeouts, auth types and seeding behaviour so the tests do not change meaning. Same seed, same bytes matters wherever payloads are compared. The header has to bring in the includes it needs and live in the same namespaces the tests import, probably ferrodisk::test, and it should avoid ODR clashes when several test files include it. Other test files that hold their own copies still need a look so they can be switched over. No new test is needed. The existing suite passing unchanged is the check.